The playlist dialog can only be reached from the GUI, so it cannot be run or tested from the command line. Users want `vexo-play --pldialog [--proceed] [--mode N]` to send the given files and folders through that dialog, so the dialog can be scripted and checked.

Today TPlayWindow::Open returns early when FOptions.Files is empty. Otherwise it clears FList and builds the list directly, treating a single .asx argument as a special case. No path sends the command-line selection through the playlist dialog. I'm adding an early branch: when FOptions.PlDialog is set, I copy each path into a TPlDialogRun selection as a QString. I also carry over FOptions.Mode and FOptions.Proceed, hand everything to RunPlaylistDialog with *FPlayer, and return before FList is touched. The dialog's own logic stays in one shared place instead of being copied into the window. Output goes through a callback that uses Print, so the dialog's messages end up where the window's other output goes.

The options struct and parser also have to learn --pldialog and --proceed. Proceed must count toward Scripted(), because a run that proceeds should not leave the window sitting idle waiting for keys. Without --proceed the dialog probably stays open for the user. A test should check that a folder argument ends up in the selection, that the mode value is passed through, and that the branch never touches FList.